The text helpers for host parameter values name their ParamSpec argument `spec`, while the surrounding code talks about table "rows". The header, the implementation and the tests should use one consistent name, so the declarations read like the doc comments that describe them.

Today valueToText and textToValue take a `const ParamSpec& spec`. Their doc comments, though, speak of "the row's unit" and "the row's range", and the table builder calls each entry a row too. The helpers hostPlain and showsPercent also take `spec`, and the round-trip test binds `const auto& spec = getParamSpec(i)`. Renaming the parameter to `row` makes the signatures match their comments. It also frees `spec` from meaning a single table entry in one place and something else in another. I rename it to `row` throughout: in the header declarations, the definitions, the two internal helpers and the test loop variable.

This is a pure rename. Behaviour must not change, and that includes the unit checks, the percent scaling, the clamp to minValue..maxValue and the fallback to defaultValue for non-finite input. No callers break, because parameter names are not part of the signature. The existing round-trip test over the Float rows, which expects 184 of them, should still pass with only its loop variable renamed and is enough to show nothing moved. Unrelated reflowing of table literals elsewhere is formatting only.